The interior editor needs to draw small viewer-facing icons, such as markers for lights and enemy spawn points. Today the only code that draws a textured square turned toward the camera is buried inside the bloom drawing, where no other code can reach it. I want that camera-facing square available to the editor's drawing code, so icons and blooms render the same way without the quad code being copied.

Right now drawBloom sets the bloom colour and then does everything inline. It pushes the matrix and translates to the bloom's position. It multiplies in the sprite matrix and emits one GL_QUADS square of half-size bloomSize with texture coordinates at the corners. Then it pops the matrix. That code sits inside the file's anonymous namespace, so the new editor drawing code in another file cannot call it. The editor wants the same thing for its icons: a square at a point, sized, turned by a sprite matrix. The obvious shortcut is to copy the quad into the editor draw file, but that leaves two copies that can drift apart.

Instead I'll lift the quad into a free function, facingQuad(at, s, face), defined before the anonymous namespace so it has external linkage. I'll declare it in the interior header next to the other editor declarations. drawBloom keeps setting its colour and just calls the function, so bloom output should not change. The function must balance its push and pop and leave colour alone, so callers still set it. The editor GL test, which draws blooms and icons in both perspective and wireframe views, should pin down that there are no GL errors and that state is left as the scene expects.